Reading a song header needs a writable host session just so the master-track gain and pan setters for old songs (versions 3 to 6) can record their remarks. The header reader should leave the session untouched and hand those remarks back to the caller for reporting.

Today readSongHeader takes a non-const HostSession. For versions below 7 but at least 3, it reads the master gain with f32In between 0 and 100 and passes it to setOutputVolume, then reads the pan between -1 and 1 and passes it to setOutputPan, each along with host. The one thing that probably needs host to be writable is that these setters record remarks about the conversion, such as clamping or unsupported values. The session becomes a dumping ground for per-import remarks, and every caller must pass it mutable. I am giving readSongHeader a const HostSession& and a separate ImportNotes& that is threaded into both setters. Everything else in the header reader, including the target preparation and the 44100 sample rate for old versions, stays as it is.

Both setters' signatures have to change, and every caller of readSongHeader must supply a notes object. A test should check that a version 3–6 header with out-of-range or unusual gain and pan adds the expected notes. It should also check that version 7 and later headers add none from this path.